The app's memory grows after rotations. With Mesa's software renderer, every few rotations the process keeps a surface or two more than it needs, and each surface is about 12 MB at 1170 x 2532. Resident memory should stay flat across any number of rotations. Startup and time to the first frame must not get slower.

Today the EglContext constructor opens the platform display, picks a config and creates the context. It does nothing about how the allocator serves Mesa's surface buffers. Mesa's software rasteriser mallocs each surface. glibc's default dynamic mmap threshold rises to the size of any mapped block that is freed. So after the first rotation frees the old 12 MB surfaces, the replacements no longer get their own mappings. They come from the heap, which rarely returns freed blocks to the OS, and memory creeps up. Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off, so the threshold stays fixed and large surfaces always get mappings that are unmapped again on free.

The value matters. Keeping glibc's initial 128 KiB would make every few-hundred-KiB block that Mesa and LLVM allocate and free at startup a fresh mapping, which delays the first frame. I'd use 1 MiB instead: well below any surface, but above those startup blocks. It only has to be set once per process, so a function-local static initialised from mallopt keeps repeated context creation from setting it again. It has to run at the top of the constructor, before the display opens and Mesa starts allocating. The source file needs malloc.h. A test or benchmark should check that resident memory stays flat over many rotations and that time to the first frame does not regress.